The separable small-window rank filter keeps sorted columns for many windows in work memory at once, so on larger blocks it probably leaves the first-level cache and slows down. Rank results should stay identical, but the work should reuse sorted data in cache-sized pieces.

Today each column of m samples is sorted once by `column`. Lane l holds output row i+l, so a column is m vectors loaded a row apart. The n windows that share that column reuse it, and `merge` then combines the window's n sorted columns, indexed c*m + k. I want the sharing to run along the other axis. I will sort each sample row's n samples once with a `row` network and share it among the m windows that cover it. Those windows sit in neighbouring vectors of a tile, at s[q * tile + t]. The tile is sized so its sorted rows and merged window stay within about 16 KiB, with at least 1 vector and at most 16.

This means transposing everything. `RankNetworks` gets `row` in place of `column`. `build_rank_networks` uses inputs k*n + w and merges down the columns. The bounds (k+1)(w+1) and (m-k)(n-w) keep their form. The sorting range shrinks over q % n. Every kernel entry point, including the scalar one, takes the tile. The header comment has to describe the new scheme. Tests should compare against a brute-force sort for every m, n and rank, especially with m ≠ n to catch a transposition slip. They should also cover NaN and -0, blocks too short for the vectors, and windows large enough that a tile holds a single vector.